The fast line drawing path wants to treat dense data one pixel column at a time, but that is only correct when the series' X values really are in ascending order, with no NaN among them. Today a value list cannot answer that question cheaply. A declared order does not settle it, because setting a value in place can break the order, and scanning every value on each paint costs as much as the drawing it is meant to save. The list should always know, at no cost when asked, whether its values are in ascending order, through every kind of edit.

Right now TChartValueList keeps its values and a lazily recomputed statistics cache, but nothing about order. AppendOrdered places a value according to the list's order, yet SetValueAt, InsertAt, DeleteAt, RotateLeft and the permutation done by TChartSeries::SortPointsBy all move or overwrite values freely. So the declared order is a hint, not a guarantee, and a list with loNone may still happen to be sorted. The renderer needs the fact, not the hint. It will probably ask on every paint, so a full scan there would be the same O(n) pass over every point that the column-run shortcut exists to avoid.

I will keep a count of neighbouring pairs that are out of order, where a pair i, i+1 counts when !(v[i] <= v[i+1]). Writing the test that way means any NaN breaks the order of a list with more than one value, because comparisons with NaN are false. Ascending then just means the count is zero. A local edit at index k can only affect the pairs that start at k-1 and at k. So each mutator subtracts the contribution of that small window, makes the change, and adds back the contribution of the new window. For a set, both windows cover pairs k-1 and k. For an insert, the old window is only pair k-1, which the new value will split, and the new window covers k-1 and k. A delete is the reverse. One shared helper counts pairs in a half-open range and clips at the end of the list, and a small function gives the window start, k-1 clamped at zero. That handles the front of the list, the back, one value and an empty list without special cases. Inserts from AppendOrdered and InsertAt go through one private routine so the bookkeeping lives in one place.

Whole-list rearrangements do not fit the window scheme. RotateLeft and the permutation in SortPointsBy simply recount everything, which costs about as much as the rearrangement. SortPointsBy is in TChartSeries, which is a friend, so it can call the private recount. RemoveAllValues resets the count to zero. Any other code that writes FValues directly would need the same treatment, and that still needs a check.

A test should add values, then set, insert, delete, rotate, clear and append NaN. After each step it should compare the answer with an independent check: is the list sorted, and is it free of NaN? It should also cover edits at index 0 and at the last index, where the window is clipped.